The database set-up still treats "Hotels_Db" as two tables. A new database is first made in the earlier version's shape and then upgraded in a separate step, so a failure in between can leave it half-made, and callers cannot learn what the upgrade changed. On PostgreSQL, a hotel address is probably limited by the primary-key index on its text, so a long address may not be stored. Creation and upgrade should happen as one all-or-nothing step. The upgrade's lines should reach the caller. Addresses of any length should be storable and findable on both engines.

Today the header describes "Going" and "Staymarker" only, with "Url" as the text primary key of "Staymarker". CreateTableSql accepts just those two names. EnsureHotelsDbTables creates whichever of them is missing in one transaction and returns their names, and only after that calls UpgradeHotelsDb. UpgradeHotelsDb adds the retry columns to "Going" and the "Failures" and "Destinations" tables. So a fresh database passes through the old shape, and two transactions run where one would do. Whatever UpgradeHotelsDb reports is also lost to a caller of EnsureHotelsDbTables.

I want CreateTableSql to know all four tables in this version's shape. Then a missing table is created directly as it should be, and "Going" gets its retry columns at creation. EnsureHotelsDbTables then only upgrades tables that already exist from an earlier version, inside the same transaction as the creation, and rolls back the lot on failure. Its return value stays the list of created tables, so existing callers keep working. The upgrade's lines go to an optional QStringList pointer that defaults to nullptr. The set-up tool and program entry can show them, and the benchmark and test fixture that call it with the alias alone need no edit there. Returning a pair or a struct would force every caller to change for information most of them ignore. UpgradeHotelsDb stays as it is for the upgrade-only path.

For addresses, the plan is to stop relying on a unique index over the raw text on PostgreSQL. The new UrlKey keeps the plain "Url" index on SQLite but indexes md5("Url") on PostgreSQL. It is unique for "Staymarker" and plain for "Going", and lookups match the digest first, then the text. The PostgreSQL CREATE TABLE text therefore must not declare the key itself. The comment on CreateTableSql has to say that indexes come separately, from UrlKey::CreateIndexSql. The creation path must run those index statements for each table it creates, and the upgrade probably has to put the digest index in place on an older PostgreSQL database. That still needs a look in the implementation. PrepareFirstRun's comment changes from "both tables" to "every table".

Edge cases matter here. A database from the earlier version should have nothing created and only upgrade lines reported. A brand-new one should have all four tables created and no upgrade lines. A partly upgraded one, say with "Failures" present but "Destinations" missing, should have the missing table created and the rest upgraded. The "Staymarker" upsert still needs a conflict target on PostgreSQL, and the expression index supplies that. UrlKey's StaymarkerConflict and StaymarkerUpdateGuard cover this, with the guard protecting against a digest collision between different texts.

Tests should pin down several things. A fresh database ends up with the four tables and the expected indexes on both engines. Calling EnsureHotelsDbTables on an already-current database creates nothing and upgrades nothing. An earlier-version database comes out fully upgraded, with non-empty upgraded lines. A hotel whose address is far longer than a typical index entry can be inserted, upserted and looked up on PostgreSQL. The fixture and benchmark already drop all four tables before each run, so every case starts from a clean schema.